The test helper that measures the longest stall of a thread's event loop always ticks every 10 ms. Some tests need a different sampling interval, for example coarser or finer checks of loop responsiveness. Callers should be able to choose the interval, and existing uses should keep the 10 ms default.

Heartbeat connects a PreciseTimer's timeout to a lambda that records the largest value returned by clock_.restart(). start() resets longest_, starts the clock, and starts the timer at a hard-coded 10 ms. That suits the current tests, but a test that wants a different cadence has no option except copying the class. I'll give start() an optional interval parameter that defaults to 10. Current callers compile unchanged and behave exactly as before. I prefer this to a constructor argument because start() already resets the state for each measurement, so the interval can differ from one run to the next on the same Heartbeat.

The class comment should say "every 10 ms unless told". longest() still reports the largest gap, and it is 0 until the timer first ticks; after that it is roughly the chosen interval or more. Any threshold a test asserts against longest() therefore has to be set relative to everyMs. The new caller in another test still needs checking for that. A test should confirm that start() with no argument still yields roughly 10 ms gaps on an idle loop, and that a larger interval raises the baseline to match.